The device test that disconnects from a camera after the heartbeat has noticed it is gone only checks that the disconnect finishes in under 2.5 s. That catches a disconnect that waits for the camera, but only through a timing limit, and a camera that keeps saying "still busy" would not be caught at all. The scripted GVCP test peer should be able to hold register writes open and keep reporting them as pending for as long as a test wants. It should also count the writes it receives. Then the test can show that a disconnect never waits for the camera, while handing control back is still attempted.

The scripted peer answers discovery, FORCEIP and the privilege read, and leaves other commands unimplemented. Its run loop takes `m_mutex`, checks `m_stop`, and then drains the unicast socket and, if there is one, the broadcast socket. A WRITEREG currently gets no special handling. So the device test has nothing to stand at the camera's address that behaves like a busy camera. All it can do is time the disconnect against silence, where a write that talked to the camera would give up after the host's GVCP retries. That check depends on a threshold. It also never shows that a disconnect ignores a camera that keeps the host waiting without end.

A GVCP device that needs long for a write sends PENDING_ACK with a completion time in the low 16 bits. The host then keeps waiting. If the peer renews that acknowledge before each announced time runs out, the host waits for as long as the peer holds the write. I announce 1000 ms and renew every 300 ms, well inside the window. A disconnect that blocked on such a write would hang until the test releases it, and the test waits up to 20 s for it. That gives a yes-or-no result that does not depend on the speed of the machine. Dropping writes instead would only reproduce today's bounded retry wait.

Inside `handle` I record each held write by sender IP, port and request id. If a WRITEREG matches an entry already held, it is the host's retry. It is neither counted nor answered at once, and the next renewal covers it. Any other write raises `m_writes` and notifies the condition variable. When not holding, the peer still answers NOT_IMPLEMENTED, so earlier behaviour stays the same apart from the count. When holding, the write is queued and `m_pendingSent` is reset, so `renewPending` answers it immediately. `renewPending` runs under the lock, from `handle` and from each pass of the run loop. I need to check that the loop wakes often enough for a 300 ms cadence, which probably depends on how long `receiveAll` polls. Switching the hold off acknowledges every held write with success and clears the list, so renewals stop with it. `waitForWrite` lets the device test confirm that handing back control is still tried, on its own thread, after `Disconnect` has returned.

Sending now happens in several places, so I factor the `sendto` call and the address building into small helpers. The `HeldWrite` struct, the flag, the list, the last-renewal time point and the counter go into the header, along with `<chrono>`. The protocol header needs the PENDING_ACK command value. The test client needs a `receive` on its own, so that a test can read several answers to a single request.

The device test stops the simulated camera and waits for `IsLost`. It then starts the busy peer on the camera's address with writes held and calls `Disconnect` from a thread. Once that returns, or once 20 s pass, it releases the hold before joining, so a failing run does not leave the thread stuck. Then it checks that the device is no longer connected and that a write did arrive.

The peer's own test should pin down the protocol details. A write that is not held returns NOT_IMPLEMENTED. A held write gets a pending acknowledge carrying 1000 ms. A resent copy of it is answered by the next renewal, and a further renewal follows. The write count is 2, with the retry not counted. After release a WRITEREG_ACK arrives, and nothing more comes within 400 ms, longer than one renewal period.